Screen readers see only the application's forms. Message boxes, hint pop-ups and popup menus that the framework shows itself never reach the accessibility tree, so a blind user cannot hear a message box or press its buttons, and cannot read tool tips. These windows should appear in the tree beside the forms while they are shown.

The application object keeps the accessible listener but has no record of the framework's own top-level windows, so the bridge can only enumerate forms. I want the application to hold a list of the accessible elements for windows that are shown right now. Then the bridge can list them as children of the root next to the forms. The list is fed from the other end: AccWindowShown adds an element, and AccWindowHidden drops it, which the element destructors call. A plain vector of raw pointers is enough for that, and an accessor returns it by reference so those helpers can edit it. The application does not own the elements; the hint window and the message box own them and free them when they close.

The bridge's nodes must now hold either a control or a bare element. Because root children are no longer all forms, AnnounceActive has to check the type and skip anything that is not a form. Tests should check three things: a shown message box appears under the root and disappears when destroyed; redisplaying a hint with the same text does not add a second entry; and pressing a box button through its accessible action returns that button's id.